The debt chain tests check that a debt account's balance, after every step of a chain of partial and full repayments, equals principal out minus all payments in, with interest and fine included. They check this in the journal totals, the state of accounts, the account statement, the dynamics chart and the debt page totals. They do not yet check the sums a report calculation makes over the debt operation types. A report could still drop the interest or fine a partial repayment settled, and no test would catch it. That reader should be held to the same rule.

Today ExpectEveryReaderShows asks each reader for the chain account's balance and compares it with the expected cash to within kCent. Those readers are AccountStatementBalance, DynamicsBalance, DebtPageBalance and the journal and state checks. Reports total operations by type through GetFilteredTotal, and that path has its own filtering. So a report could leave out the interest and fine booked on a partial repayment even where the other readers are correct, and nothing here would show it. I want one more helper that asks for the balance the way a report does and is checked against the same expected cash.

The helper calls GetFilteredTotal for the chain's account and currency, once for arrivals and once for departures, and returns arrivals minus departures, which matches how the other balances are signed. The operation-type filter is "6, 7", which I take to be the two debt operation types. I pass "1" for the article, project and contragent filters, because the chain's operations probably use those first rows. That is an assumption about how the chains are seeded and still needs a look. If the seeding uses other rows, the sum would come out as zero. The flag arguments should select the report's normal inclusive path, and I should confirm which flag means what before trusting the call.

The header comment needs to name the report's sums alongside the other readers, and the file needs operationsums.h included. Because the helper sits in ExpectEveryReaderShows, it runs after every step of every chain, for given and taken debts alike. That includes partial repayments carrying interest and fine, which is the case that lost money before. Nothing else needs to change for this test.